The PDF document class is set up with loose text arguments. Orientation is "P" or "L", the unit is "pt" or "mm", the page format is a "width,height" string, font styles are letter strings like "B", "BU" or "ib", and a rotation is ended by rotating back to zero. A typo compiles and quietly turns into some fallback, and callers must know the spelling rules. I want orientation, unit, page size and font style given as typed values that the compiler checks, with plain defaults for portrait A4 in millimetres. Ending a rotation should be its own clear call.

Today CreateDocument takes three string_views. Orientation is "P"/"L" or "Portrait"/"Landscape" in any case. The unit is "pt", "mm", "cm" or "in". The page format is "width,height" in points. Empty texts give portrait A4 in millimetres. SelectFont takes a style string in which the letters B, I and U combine in any order and case, so "ib" is accepted. In these font tests a rotation started with RotateAround(45, 100, 300) is ended with RotateAround(0). All of this works, but none of it is checked until run time. A misspelt unit or a stray letter in a style string falls into whatever the parser does with unknown input, and the reader of a call like CreateDocument("P", "pt", "500,300") has to know the conventions.

I plan to replace the strings with small types next to the existing enums in the header. Orientation gets Portrait and Landscape. The unit gets Point, Millimetre, Centimetre and Inch. The page size is a struct of width and height in points in the portrait sense, with an A4 constant of 595.28 by 841.89. The font style is a struct of three bools, bold, italic and underline, with a defaulted operator== so tests can compare it. Designated initializers such as {.bold = true} read about as tersely as "B" did and cannot be misspelt. I considered keeping the strings and only validating them, which would add a failure path but leave call sites as opaque as before. Overloads that accept both forms would leave two ways to do everything. So I am going with the plain typed signatures.

CreateDocument gets defaults of Portrait, Millimetre and A4, so a bare CreateDocument() keeps the old meaning of all-empty texts. The old empty format has to map somewhere. I will say that a format without an area, with a side of zero or less, is taken as A4. Callers that passed "" for the format simply drop the argument. SetMargins has the same sentinel problem: right = -1 means "same as left". That becomes a std::optional. NewPage's empty-text convention for orientation and format also needs converting. Its comment has to say that a format given there becomes the new default, together with the orientation given with it.

For fonts, behaviour should not change. An empty family with size 0 keeps the family and size but never the style. Symbol and ZapfDingbats have no styles, so a bold or italic request for them has to come out as the default style. A FontStyle() accessor lets the text tests pin that down directly. Lower-case family names like "zapfdingbats" should still be accepted, because that part stays a string. For rotation I want a dedicated call that ends the rotation instead of the magic angle of zero. I still need to check how RotateAround is used elsewhere before removing any zero-angle handling.

In this fonts test file the changes are mechanical. SetUp creates a portrait point document of 500 by 300. Arial, Times bold, Courier italic and Helvetica bold become style structs. The document re-created to check that MissingCharacters starts empty, and the one built inside the compression lambda, both drop the empty format string. The marked slanted-text test ends its rotation with the new call. Every other caller in the project, including the table outputs that use the landscape A4 point form, needs the same treatment, probably found by compiling.

The tests should pin down the following. The defaults still yield 210 by 297 mm with the usual margins. Landscape with the A4 constant swaps the width and height. A style struct selects the same PDF font resources as the old letters did. Font selection is still emitted only once when unchanged. The widths embedded in the file still match the widths text is measured with. Text written under a rotation still extracts as words once the rotation is closed with the dedicated call.